The duplicate check for one-variable functions only asks whether a copy evaluates like the original. It misses a copy that shares state with the original and changes it when the copy is evaluated or deleted, and such a class still passes. The check should fail those classes under the existing codes: 130 for Duplicate and 131 for DeepDuplicate.

Right now CheckDuplicate builds a copy with Duplicate, compares it with SameValues over `steps` points, and returns 130 on a mismatch. It then gets a deep copy through ProtectedCopy. It returns 0 if none is provided, otherwise 131 on a mismatch. Nothing looks at the original after a copy is destroyed. If a copy's destructor frees or alters shared state, the original's values drift and the check cannot see it. I sample the original at CopyWitnesses points spread across iI using Step(iI, k, CopyWitnesses - 1). Once the plain copy's scope ends, I compare those points again with Agree, using a relative tolerance of eps*(1+|w|) taken from the default tolerance.

For the deep copy I take away const from the unique_ptr so I can reset it explicitly after SameValues. Then I check the witnesses again and return 131 on a drift. A class that provides no deep copy still returns 0. The RN and XY checkers need the same treatment. The witness count should be a shared constant. Tests should give a shared-state class that changes the original on release, one fault per copy kind, and expect 130 and 131 respectively.